The keyboard test for a held key checks very little. Today it holds a key for a second, counts what ended up in the buffer and accepts any number from five up. That would also pass if the typematic timing were wrong, if repeats came early or late, or if a full buffer were handled badly. The test should pin the held key's exact rhythm at the keyboard's default rates, to the microsecond: the make code, the first repeat after the delay, then the steady repeat interval. It should also show that the BIOS buffer stops at fifteen keystrokes and drops repeats while it is full. After the buffer is drained, repeats should resume on schedule. After release, nothing more should arrive, and port 60h should show first the make code and then the break code.

The current test, AHeldKeyRepeatsIntoTheBuffer, presses 0x51, ticks 1'000'000 us, drains with has_key/take_key and asserts at least five stored keys. That bound holds for many wrong implementations. A repeat rate off by a few percent passes. So does a first delay that is too short, or a buffer that overflows into garbage. I want the test to state the defaults exactly: the make at once, the first repeat at 500 ms, then one every 91 743 us (10.9 per second), checked at each edge and one microsecond before it.

To observe the buffer without disturbing the clock, I read the BIOS head and tail words at 40:1A and 40:1C straight from b.m.mem on the host side. pc_peekw would be an access by the program and could move the clock. The count is the tail minus the head, masked to the 32-byte ring (& 0x1F), halved. A small helper `at` ticks the machine up to t0 plus an offset and asserts we never overshoot.

The steps I check are these. There is 1 key at 0 and at 499 999 us, and 2 at 500 000. It stays 2 at 591 742 and becomes 3 at 591 743. Then I jump to the twelfth repeat, where the count is 14. Just before the thirteenth it is still 14, and at the thirteenth it is 15. The ring holds 16 words with one kept free, so 15 is the limit. At the fortieth repeat the count must still be 15, which shows overflow drops keys rather than wrapping. Draining then yields fifteen 0x51E0 words, and readkey() gives the make code 0x51 from port 60h. The next repeat in rhythm, the forty-first, must land exactly on its slot and not a microsecond early. That shows dropped repeats kept the schedule instead of being deferred.

Finally I release at the current time and advance to the fiftieth slot. The count stays at 1 and port 60h reads 0, the break code. The name changes to AHeldKeyRepeatsOnTimeUntilTheBufferIsFull. If the device model doesn't already keep this exact timing, it will need a look, but the test should define it either way.